The end-to-end test of the settings dialog is harder to read and extend than it should be. Each row names its action through an enum that a separate switch turns into a window message, so the table does not show what is actually sent. The initial control states are checked one control at a time, and a failure trace shows only an enum number. The "no settings file" case takes its own branch. Each row should state exactly the message it sends, and the shown defaults and the stored result, including a missing file, should each be one readable comparison.

Right now the test starts the saver with a command-line tail, finds its dialog, checks the caption and the default controls, and then calls Perform with an Action value. Perform is a switch that turns OkButton, CancelButton, EnterKey, EscKey and CloseBox into a posted message: BM_CLICK to the IDOK or IDCANCEL button, or WM_KEYDOWN with VK_RETURN or VK_ESCAPE, or WM_SYSCOMMAND with SC_CLOSE to the dialog itself. The row table says "EscKey", but what matters for the test is the exact message and where it goes, and those are one hop away. The SCOPED_TRACE also only prints the enum's integer, which tells a reader nothing.

I want the row to carry the target, message and wParam directly: a button id, where 0 means the dialog itself, plus the message and its wParam. Then one PostMessageA call replaces the whole switch, and adding a new way to close the dialog becomes a one-line row. Keeping the enum and just improving the trace text would be smaller, but the indirection would stay, and every new case would need a new enumerator and a new switch arm. The trace can then print the tail, the message number and the wParam, which pins down the failing row exactly.

The default checks are two TBM_GETPOS comparisons plus a loop over pairs of control id and expected state, each reported on its own. I would rather build one string, speed and step followed by IsDlgButtonChecked for IDC_RANDOM, IDC_SEQUENCE, IDC_RED, IDC_GREEN, IDC_BLUE and IDC_MIX, and compare it against "50 10 1 0 0 0 1 1". A mismatch then shows every value at once in the same order as the stored values, which makes it easy to see whether the dialog and the file disagree. BST_CHECKED and BST_UNCHECKED are 1 and 0, so to_string gives exactly those digits.

For the stored file, the row's file field is nullptr when nothing should be saved, and the test branches into a GetFileAttributesA check. If StoredValues itself answers "no file" when the settings file is missing, every row compares one string, and the Cancel, Esc and close-box rows read as "no file" in the table. The existence check has to come after the WritePrivateProfileStringA flush with nullptr arguments, so any cached write reaches disk before I look. I should also make sure the value strings never come out as "no file", which cannot happen since they are numbers.

While here, MatchDialog has a small flaw: className is uninitialized, and although the current short-circuit only reads it after GetClassNameA succeeds, that is fragile. I will zero-initialize it, call GetClassNameA unconditionally, and compare against "#32770" in one condition. Returning search.found == nullptr stops the enumeration once the dialog is found and continues otherwise, which matches the old behavior. The header comment's wording changes only slightly, to "clicks and keys" and "showed none".

The test still has to pin down the same things: the caption prefix "TENVARA V1.0(ShadeScreenSaver)", the eight default values, exit code 1 with "50 10 0 0 0 1 1" written for the OK button and the Enter key, and exit code 0 with no file for the Cancel button, Esc and the close box, across the "", "/c" and "/C" tails. RemoveSettingsFile runs before each row and once at the end, as it does now.